The synthetic question-bank generator only produces its fixed benchmark places plus ordinary chapters spread over the seven node kinds. It cannot produce two shapes our benchmarks need: a node holding a great many small chapters, to measure how the tree and navigation cope with width, and one very large single-answer chapter, to measure rendering and collecting at scale. The synth command should optionally produce each of these on request. It should stay deterministic for a given seed, and the default bank should be unchanged when neither is asked for.

Right now synthesize builds the headings, syllabus and top nodes. It then walks the kinds table, which maps each store::NodeKind to its Generator fill method, and hands every kind a share of options.questions, split seven ways. There is no way to ask for a wide node or an oversized chapter. The tree is also built only from fixed places, so any new places need their own ids and parents: the wide node is kSynthWideNode under kSynthTopNode, its chapters use synthWideChapter(n), and the big chapter is kSynthBigChapter under kSynthBenchmarkNode.

For the big chapter I reuse singleChapter directly, since it is single-answer by definition. For the wide node I add a small wideNode method that pushes the second-level tree row, with order 9 so it sorts after the existing siblings. Then I fill chapters 1 to wideChapters, each of kSynthWideChapterSize questions, taking the kinds table in turn with index (n − 1) modulo its size. Reusing the existing fill members, rather than writing a separate generator, keeps every kind's content identical to the ordinary chapters. Both blocks run only when their count is above zero, so the default bank keeps its shape. These calls come before the ordinary chapters, so I still need to check that the random stream the ordinary chapters draw from is not shifted when the options are off. Since the blocks are skipped, it should not be.

The CLI must parse --wide-node and --big-chapter and reject negative numbers. Tests should pin down that the default output is unchanged, that the wide node has exactly C children cycling through the kinds, and that the big chapter holds Q single-answer questions.